The large-scenario timing test covers only three things: opening a large scenario, typing in Text1, and the class command. The window can now show the picture of the line and run the check again after every change. None of that is timed on a large scenario. Widening the window, asking for the check, typing in Text1, ramps, undo and redo should each finish within a generous bound, so that slow behaviour that grows with the number of sections cannot slip in unnoticed.

Today TestForm1Grande opens a big scenario and times three operations: the opening, the keystrokes and the class command. It bounds each with a limit large enough that only something quadratic in the sections would fail. The window has since gained a picture of the line. Form1 gives it a width to take when asked and a minimum frame width below which it is not shown. Once the check has been asked for, every later change runs it again. That makes each edit, keystroke, ramp command, undo and redo cost more on a big scenario, and none of those paths is timed.

I extend the same test rather than writing a new one, because the large scenario is already open there. I widen the form by a generous amount so the picture has room to be built and drawn, and I time that step. A small lambda clicks a named button, processes events and returns the elapsed time. I use it for Command10 (the check), Command9 (ramps), Command11 (undo) and Command12 (redo). Typing "45" into a selected Text1 runs the check on each key. Every step processes events before its time is read, so drawing and checking are counted. I log each figure and bound it under 10000 ms. The existing bounds stay as they are.